The radio coming to the main menu needs to load its own pictures from a separate library file, the same way the graphics library is loaded. Today, opening a library for one loading pass and fetching pictures by name works only for the graphics library. That logic should be reusable for any library file, so the radio does not duplicate it.

Today GraphicsLibraryPass holds a ResourceLibraryFile built from LibraryPlaces with the fixed graphics file name. Its Picture method returns a null image when the library is closed or the name is empty. Otherwise it loads the image from ":/" plus the name and converts it to ARGB32 premultiplied. Nothing in that code is specific to graphics except the file name. The radio probably needs the same behaviour for its own library, so I am moving the whole body into a general PictureLibraryPass that takes the app folder and a file name. GraphicsLibraryPass then becomes a thin subclass that passes kGraphicsLibraryFile.

I could copy the class for the radio or add a file-name argument to GraphicsLibraryPass. A common base keeps the graphics name where it is and avoids a second copy of the format conversion. The explicit deleted copy operations and the defaulted destructor can go, because a ResourceLibraryFile member that holds a unique_ptr already makes the class non-copyable. The header now needs QImage, and GraphicsLibraryPass's header must see the new class.

A test should pin down three things. A missing or damaged file gives a null picture. An empty name gives a null picture. Every picture that is returned comes back premultiplied.